An animated picture currently gets one GPU texture per frame, so video memory grows with the frame count, and a long or large animation costs far more than a still picture of the same size. Animated pictures should play the same way while holding only one picture texture, like a still picture, so memory use stops depending on how many frames the picture has.

Today the drawing code asks ShownTexture for a texture name. When frameCount is above 1, it returns frameTextures at the clamped timing.frameIndex, or 0 when the index is out of range. Otherwise it returns stillTexture. DrawPieces and DrawPrompt each bind that name, which is why DrawPrompt takes the FrameTiming. HasPictureTexture also has to accept either stillTexture or a non-zero first frame texture. I'll make every picture, animated or not, live in stillTexture. The view then writes the current frame's pixels into that one texture before each draw, using the per-frame layout that FramePixelOffset already gives.

With that, the draw code always binds stillTexture, DrawPrompt drops its timing parameter, and ShownTexture and the frameTextures handling can go. The refresh step probably needs the same clamping of a negative frameIndex that ShownTexture did, and it should do nothing for still pictures. The fake graphics port in the tests should set only stillTexture on upload and clear only it on release. A test should check that an animated picture uploads to a single texture name and that releasing it reports exactly that name.